The chunked Winograd conv1d path sizes its scratch buffer with one transform block area for every block of output tiles. Scratch therefore grows linearly with sequence length, even though only a few blocks are being worked on at any moment. On long inputs this wastes a lot of memory and probably hurts cache behaviour. Scratch should scale with the number of threads that actually run the call, not with L_out, and the output must stay exactly the same, both single-threaded and multi-threaded.

Right now conv1d_winograd_chunks_scratch_floats returns the padded input rows times C_in, plus blocks × block_floats. In conv1d_winograd_chunks_fp32, each block b writes its V and M into the area at offset b × block_floats past the padded input. Those per-block areas never overlap, so threads can split the blocks freely. But a thread processes its blocks one after another, so it only ever needs one area at a time. The per-block indexing is where the memory goes.

My plan is to give the run_blocks lambda a slot argument and compute V from the slot once, outside the loop over b. M stays at its offset from V, as before. Inside the parallel region, thread t passes t, and the serial path passes 0. For this to be correct, the slot count must not exceed what the scratch provides. So the scratch function reserves min(blocks, team_threads()) areas, and the parallel region uses min(blocks, team_threads()) threads. Capping the thread count also keeps threads from running with empty block ranges when there are fewer blocks than team threads, and the per-thread area count stays tight. The alternative, indexing by block modulo something, would not stop two threads from sharing an area. Keeping one slot per thread is the simplest fix.

Edge cases: when blocks is 0, the scratch is just the padded input, threads is 0, and the serial path with an empty range never touches V. The scratch function and the compute function must agree on the thread count, so they have to run from the same team context. The header comment should say that the size holds only for a call on the current thread. Callers that might size scratch on one thread and run on another still need a look. Any other code that assumed per-block offsets should be checked too. A test should compare outputs against the direct conv across many thread counts, including blocks both smaller and larger than the thread count. It should also confirm that the requested scratch no longer grows with L beyond the padded rows.